Today the practical model of a built filter knows only the Q of its inductors and capacitors. Real parts also carry parasitics, such as an inductor's self-resonance and a capacitor's series inductance and resistance, and boards add node capacitance. Users want the built ladder's response to include these. They also want to supply measured part files and a measured response to compare against, so the page shows how the real build will behave.

The job header's PracticalOptions holds a PartModel whose comment calls infinite Q "lossless". lossy() decides whether the built ladder gets a response of its own, and the page names that overlay "with losses" or "rounded with losses" inline. Once the PartModel also carries parasitics, that naming no longer fits. A circuit with ideal Q but an inductor self-resonance is not "with losses", yet it still needs its own trace and mask check. So lossy() has to mean that a Q or a parasitic is in force. I want one place that builds the circuit's name, built_name(), giving "with parasitics", "rounded with losses and parasitics" and so on. The page overlay and the MaskCheck circuit label should both take the name from there, so the two cannot drift apart.

The Job also needs to carry the measured parts and the measurement to compare, so it gets a MeasuredRequest, which means including the measured pipeline header. Tests should pin built_name() for each combination of rounding, Q and parasitics. They should also check that lossy() is true when only a parasitic is given. The parsed PartModel's lossy() and the options' lossy() now differ, and the option readers must switch to the model's own check.